Pressing Ctrl+C or Ctrl+Insert to copy the chart is handled in several places at once. The application object, the main window and the chart widget each react to the keys, so one press can copy the chart more than once, and the rules differ: one skips dialogs, another checks whether copying is possible, the chart copies only when it has focus. I want exactly one place to decide, copying whenever the main window and document exist, with held-down keys not copying again. The help language should also come from the shared stored-language setting, not a help-only hook.

Today the application constructor installs itself as an event filter, and its eventFilter override copies the chart on a non-repeating Ctrl+C or Ctrl+Insert when the watched object is the focus widget, unless some ancestor carries the "halvoDialogEx" property. Separately, CMainFrame::createActions installs a CopyGraphKeyFilter on qApp that calls its own copyGraph, which checks canCopyGraph before OnEditCopyGraph. And CGraphicCtrl::keyPressEvent sets kCopyGraph and copies on the same keys. With focus on the chart, one press can therefore run through all three paths. The keys have no single owner, and that is the whole problem.

I keep one path, the CopyGraphKeyFilter, but own it in CHalvoApp rather than CMainFrame. The application outlives the main frame and already owns m_mainFrame and m_document, so the callback can check both and then call m_document->OnEditCopyGraph(). The old eventFilter override and its header declaration go away, as does the main frame's filter installation and copyGraph, and the chart's keyPressEvent with its QKeyEvent include. The old filter ignored auto-repeat and the shared filter did not, so I add the isAutoRepeat check to isCopyGraphKey; otherwise holding the keys would copy over and over. Dropping the "halvoDialogEx" exception is deliberate: the keys copy the chart from anywhere. I no longer call canCopyGraph before copying, so it still needs a look whether OnEditCopyGraph guards itself when there is nothing to copy.

I also swap setHelpLanguageSource for setStoredLanguageSource, and clear it in the destructor after the frame and document are reset. The help opener then reads storedLanguageTag() and falls back to an empty string. The application also sets its desktop file name from core::kApplicationId.

The graphics form test that sent Ctrl+C to the chart and expected the clipboard image no longer holds, because the chart no longer handles the key itself. It should go. What a test should pin down is the filter: Ctrl+C and Ctrl+Insert key presses count, auto-repeats do not, and neither do presses without Control or other event types. It should also check that one press triggers a single copy.